In the card browser, the status bar runs across the whole bottom edge, and pressing it drags the window. When the family cards overflow and the vertical scroll bar appears, the status bar covers the scroll bar's lower end. A press there moves the window instead of scrolling, so the handle can't be grabbed when the list is at its end. The scroll bar should work all the way down. Beside it, the status bar should still drag the window. When the cards fit and there is no scroll bar, the status bar should span the full width again.

Right now placeChildren gives m_status the full width of the area along the bottom, StatusBar::Height tall, and then raises it above the cards. Because it sits on top and handles presses as window drags, it takes the bottom of the cards' vertical scroll bar. The fix is to stop the status bar where the scroll bar begins. I'll do this only when the content is cards, m_cards exists, and the scroll bar is actually needed, which I'll tell by its minimum being less than its maximum. I'll subtract the style's PM_ScrollBarExtent for that bar. I'm keeping m_edge at full width so the wash behind both still spans the foot. Another option is to pass events through the status bar, but that would muddle the drag behaviour. Shrinking the geometry is simpler.

The scroll bar comes and goes as the range changes: from filtering, from the specimen size, or from resizing. So when the cards view is created I'll connect its scroll bar's rangeChanged to placeChildren, and the width will follow. The file header comment needs a note about this. A test should check several things. Every point down the foot at the scroll bar's centre should hit the scroll bar. A press there with the list at its end should scroll and not move the window. The status bar should still drag just left of the scroll bar. Its width should switch between the full width and the full width minus the scroll bar as the bar hides and shows.